Tabbing into a one-line text box selects its whole text, but a multi-line text box and the text part of a combo box do not, so what the author types lands beside the old text instead of replacing it. The ScrollBars design setting is also dropped, so it cannot be read back or honoured when the box is drawn.

Today `Form::moveFocusByKeyboard` handles keyboard focus itself. When the target is not already active, it uses `dynamic_cast` to check for a `TextBox` and selects the text only when `multiLine()` is false. A multi-line box is skipped, and a `ComboBox` is never considered. An edit box selects its whole text on Tab whether it has one line or several, so the multi-line exclusion is wrong. I could add another cast for combo boxes, but that makes the form know every kind of control. Instead I will give `FormControl` a virtual `selectForKeyboardFocus()` that does nothing by default and have the form call it. `TextBox` will select from 0 over the model's text length. `ComboBox` will do the same on its edit text, except in `vbComboDropdownList` style, which has no typing part. The form must also check for a null target, which the cast did implicitly.

Separately, `design` currently lumps "ScrollBars" in with "HideSelection" and ignores it. I will store it in an `int16_t` (0 none, 1 horizontal, 2 vertical, 3 both), return it from `property`, and expose `scrollBars()` so the widget view can probably set its scroll bar policy from it. Tests should pin three things. Tab into a multi-line box selects all of its text, and the length counts each CR LF as two units. A dropdown-list combo keeps its selection. ScrollBars reads back the design value and is 0 by default.